The DorazadovDramTool command, like the other reverb card test and tool commands, parses its numbers and its repeat count with card-specific helpers of its own. It should use the shared diagnostic ones. Argument handling and repeated passes must then behave the same across all diagnostic commands.

Today m_LocalCommandHandler reads card, z80 and dorazadov with DecimalArgument on tokens 1–3. It then calls RunCardTestPasses with RepeatArgument(m_CommandLine, 4) and a literal true. The same pattern recurs in the sibling card tests, so I am moving this file and its siblings onto the shared DiagDecimal, DiagHex, DiagRepeatCount and RunDiagTestPasses. Swapping only the number parsing would leave two ways to run passes.

The subtle part is the repeat index. RepeatArgument was given 4, one past the last fixed token. DiagRepeatCount probably takes the number of fixed arguments (or the last fixed token), so I pass 3 and dereference m_CommandLine. I still need to confirm that convention in its definition.

The old true flag should become RunDiagTestPasses' default. DPRAM passes false explicitly, so I need to check that the default really is true.

A test should pin down three things:
- the repeat count is still read from the token right after dorazadov;
- an absent count still gives the previous number of passes;
- the DPRAM path keeps its false behaviour.